When I click a source element in the link form, its linked targets get selected in the target list. Nothing shows which of those links are suspect, so I have to go elsewhere to find them. The list should mark the suspect targets clearly, and those marks should be correct after every click.

Right now ListBoxElementsSource_Click clears the target selection. It opens the project database read-only as a temporary inside the call to dbLinks::LiveTargets, and then selects the first row of each live target id. Suspect status never reaches the form. I'll keep the open database in a local so one connection serves both the live-target query and a new suspect lookup. I'll add a MarkSuspectTargets member that takes that database, the source id and the target document id. It asks dbStamps::SuspectPairs for the pairs between the chosen source document and the target document, and keeps only the targets whose source is the clicked one.

Marking by selection or colour isn't an option. Selection already means "linked", so I'll prefix the number column, column 1, with a "! " mark. The list is reused from click to click, so every row first has any old mark stripped, and the mark is added only if the hidden id in column 0 is suspect. A row must never end up with the mark twice. A test should click two sources in turn and check that the marks follow the second source only. It should also check that a rowset with duplicate ids marks every matching row. Anything else that reads column 1 probably needs a look, since it may now see the prefix.